ASF recordings ignore several of the capture settings that users can set. The video quality, the fixed frame rate option, the profile's frame rate and the deinterlace mode have no effect, so a recording keeps the source's timing and interlacing whatever is chosen. These settings should shape the recorded file.

Today resolve() fills only the size, bit rates, audio channels and key-frame spacing of AsfRecordingValues. It reads nothing of ASFVideoQuality, ASFFixedFrameRate or ASFDeinterlaceMode. The profile comment also says that recordings keep the source's frame rate, so the profile's rate is only for display. I am adding quality, frameRate, fixedFrameRate and deinterlace to the struct and resolving them here, so the encoder-side code reads a single resolved value. Quality counts only in 0..100; anything outside that becomes -1, meaning unset. For frame rate, a profile wins. Without a profile, FrameRate is used only when the rate is fixed and positive, and otherwise it stays -1. The fixed flag and the deinterlace mode pass through unchanged.

The encoder code has to map quality onto qmax for WMV, and it needs to build a deinterlace chain, including the half-size scalers. Tests should cover the quality bounds (-1, 0, 100, 101), the order of precedence for the profile rate versus the fixed FrameRate, and the unfixed case with no profile, which stays at -1.